Today the weighing journal only vouches for records written after a station starts journalling. Anything already in the month files when journalling begins passes as "older than the journal", and so does an edited old record. If someone deletes a station's journal file, a weighing they changed is treated as never journalled and the folder still verifies. We want each station, when it starts its journal, to fix the state of the record files at that moment, so later edits to pre-existing records are reported. A folder with no journal at all should not verify. The tests need to reflect this.

As things stand, the checker accepts fixture records that predate the journal. In each_operation_journals_its_records, after running an operation, the test expects check.holds() whatever the operation wrote. The "journal file removed" case in tampering_is_reported_data expects only 2 unjournalled records. The comment there says why: another station's journal shows a journal was kept, and the edited weighing was written earlier, so it passes as never journalled. That is the gap. Nothing records what the month files held when journalling began, so an edit made before the first journalled line goes unnoticed.

My plan is that a station's first journal line is a start line. It carries '*' as its change marker and names a file under dziennik/ that seals the record files as they stood. Once that seal exists, a record that no longer matches it counts as changed or unjournalled, even after its own station's journal is gone. I could instead store a hash of everything in the start line itself. But the checker then has nothing to compare record by record, and a named seal file is easier to examine. The seal lives beside the journals, so anything that lists the directory has to tell journal files from seal files.

This changes several tests. In each_operation_journals_its_records, the first line, when there is one, must have change '*' and point to a file that exists under s.data.dir + "dziennik/". I drop that line before comparing the rest against the expected operation, change and file. If an operation writes no journal lines at all, nothing vouches for the fixture records, so check.no_journal must equal lines.isEmpty() and check.holds() must equal !lines.isEmpty(). The old unconditional QVERIFY(check.holds()) goes. Dropping the first line is why lines stops being const.

In the tampering cases, the single weighing's line is now the second, so JournalLineRemoved drops line 2 rather than line 1. The expected counts there stay the same, and the comment has to say the first line is the start. For JournalFileRemoved, the other station's start has sealed the records, so the edited weighing counts as unjournalled alongside the two new ones. That makes the expectation 3 instead of 2. In racing_writers_keep_their_chains, the journal listing has to filter on the journal name pattern "??????_*.txt" so seal files don't inflate the station count. journal_lines must also be 2 * kEach plus one start line per journal file.

The tests should pin down a few things. The start line comes first and refers to a seal that exists. A folder with no journal reports no_journal and does not hold. Deleting a journal file no longer hides an edit to an older record. Concurrent writers each open their chain with exactly one start line. The writer and the checker must agree on the seal file's name and on how it is matched against the month files. I still need to check that the seal file's name cannot match the journal pattern.